Saving a file resolves its path again at every step: looking at it, reading it, creating the temporary file, renaming it into place and syncing the folder. If a folder on the path is moved or replaced by a symbolic link partway through, later steps can act somewhere other than where the file was first found. A save should look up the folder once and keep working in that same folder until it finishes. Entries there should not be followed as symbolic links. Callers also need a way to tell whether a file was saved again or replaced since it was read.

Right now every operation on the file-system interface takes a full path. Stat calls ::stat, which follows links. ReadAll opens the path. ListFolder calls opendir on a path. CreateTemp gets a folder path and a temp path, Link gives an unnamed file a path, and Rename, RenameNew, MakeFolder, Remove and SyncFolder each take paths too. The kernel walks the whole path again on each call. Nothing ties the folder that was statted to the folder that gets renamed into or synced. FileInfo holds kind, owner, group, links, size and writability, but nothing that identifies the file itself. So a caller cannot notice that the file it read was later swapped out or saved again.

The cause is that names are always resolved from the top. Resolving them once with realpath, or comparing before the rename, only narrows the window; the next call still walks the path. What works is holding the folder open and naming entries relative to its descriptor with the *at calls. I want a small owning handle for this. It should be movable but not copyable, close itself, and default to the working folder. Its fd() should return AT_FDCWD when nothing is held, so every implementation can pass it straight to openat, fstatat, faccessat and the rest. That needs fcntl.h in the header for AT_FDCWD, utility for std::exchange in the move operations, and time.h for a modification timespec. Release stays out of line.

The rule I want: in the working folder, a name is a path and links are followed, exactly as today. In an opened folder, a name is one entry and is never followed. The POSIX side passes O_NOFOLLOW to openat and AT_SYMLINK_NOFOLLOW to fstatat and faccessat only when the folder is opened. Otherwise existing callers that work from the working folder would change behaviour. A link inside an opened folder is therefore kOther from Stat, so even a dangling one is not kMissing there. ReadAll maps ELOOP in an opened folder to the existing "not a regular file" text, and OpenFolder on a link fails. FileInfo gains device, inode and the modification time, filled from fstatat, so that a replaced or rewritten file differs in at least one of them.

Some edge cases need care. ListFolder cannot hand the held descriptor to fdopendir, because closedir would close it and readdir would move its position. It opens "." relative to the folder to get a descriptor of its own, and closes that itself if fdopendir fails. OpenFolder clears its out-parameter before trying, so a failed open leaves a working-folder handle. Callers must check the error rather than carry on in the wrong place. The same goes for a moved-from handle, which also reads as the working folder.

To keep simple callers working, I am adding non-virtual Stat and ReadAll overloads on FileSystem that take a path and use the working folder. Derived classes that override the virtual versions hide these overloads when called through the derived type. Calls through a FileSystem reference are fine, but call sites probably need a look. The faulty test file system has to forward every new signature, and it gains an OpenFolder hit point so faults can be injected there too. The saving code in the other files, including temporary naming, has to move to folder-relative names as well.

Tests should pin down several things. Stat on a symbolic link inside an opened folder gives kOther, while the same link through the working folder is followed. ReadAll of such a link returns "not a regular file". OpenFolder refuses a link. After the opened folder's path is renamed or pointed elsewhere, writes and renames still land in the folder first opened. Device, inode or modified change when a file is replaced or rewritten. ListFolder can be called twice on one folder and see the same names.